Where a nonplayer ship arriving near a star (such as a monster) appears depends on the star_width and star_height globals. Those hold whatever star pictures the screen happens to have loaded, and galaxy generation also resets them. So the same game can put the ship in different places depending on the display. The arrival point should follow a fixed game rule, whatever the screen has loaded.

Today Set_Nonplayer_Ship_XY offsets the ship from its star, then clamps x between star_width / 2 + 22 and width - star_width / 2. It clamps y between star_height / 2 + 22 and height - star_height, where width and height are the scaled map size. Those globals come from main_pictures, so a game-model rule depends on UI state. If nothing has loaded pictures they may be 0, and the clamp changes. Star placement in generation has the same dependence; there I'll use STAR_PICTURE_SIZE directly and drop the reset of star_width/star_height in Universe_Generation. I'll also reword that constant's comment so it no longer claims to be the picture dimensions.

For the ship I want a fixed local constant of 33, the size of the map's star pictures, which the existing test already assumed. I won't reuse STAR_PICTURE_SIZE, which is 37 and would shift existing arrival positions. The margins stay as they were: half a star plus 22 from the top and left, half a star from the right, and a full star from the bottom. After that the main_pictures include can go. In the ShipIcons monster test I'll set star_width = star_height = 0 while keeping the same seed and expected coordinates. That proves the result no longer reads the globals.